Today the tolerance analysis and the robust design judge every build with the idealised 555 formulas. A real bipolar or CMOS 555 lengthens the attack and changes the release, so the coverage and worst-case figures can be misleading. The settings should let users choose a real 555 to judge builds with. The worst case should also report where a release leaves the capacitor.

ToleranceSettings holds bands, a run count and a seed, and WorstCase holds the four stage spreads and a covers flag. Nothing there says which 555 is assumed, so worst_case and monte_carlo can only call build_ranges with the formulas' own timer. I am adding a pointer to a TimerModel to the settings. It defaults to null, which keeps today's behaviour. A pointer fits better than a model name or an enum because the models live in timer_models.h and callers already get them through timer_model(name). That header has to be included here. WorstCase also gains a release_floor Range. With a real 555, D3 stays in the release's path, so the release ends on the diode's drop rather than at zero. The worst case should report the lowest and highest such level across the corners.

The sweep code then switches to timer_build_ranges and widens release_floor per corner. The robust design's resistance estimates need the same model. Tests should check that an NE555 covers attacks stretched by about 1.40/1.38 as often as the formulas' 555 covers the originals. Decay and sustain coverage should not change.